The motion generator has two command structs with names that say little. `Tick` is what a design's tick function returns: speeds plus directions as +1/-1. `Step` is what `MotionGen::step()` hands back: speeds plus counter-clockwise flags. A reader of the tests, or of the toy manager that writes these commands to the device, cannot tell from a name like `Step` that it is a motor command, or how it differs from `Tick`. The comments are thin too.

Both types should carry names and comments that say each is a motor command and how its directions are encoded. Behaviour must not change. The design C tests should keep compiling against the renamed type.

Today the header declares `struct Tick { int ls, ld, rs, rd; }`, with `TickFn` returning it. It also declares `struct Step { int ls; bool lccw; int rs; bool rccw; }`, and `MotionGen::step()` returns that. `step()` converts one to the other: it advances `t_` by `TICK`, calls `tick_(t_)`, and maps a negative `ld`/`rd` to true. The trouble is only the naming. "Tick" and "Step" both sound like units of time. Both are in fact the same motor command in two direction encodings, so a caller such as `ToyManager::_play_effect` reads `motion_gen::Step s = gen->step()` without a hint of what it holds. The header's own comment on `TickFn` even calls it a "step function", which blurs the two further.

I'll rename them for what they are. `SignedCommand` is the form with signed directions, and `StepCommand` is the form with ccw flags that `step()` returns. Each gets a comment on the encoding, and I'll fix the `TickFn` comment to say "tick function". I'm renaming rather than adding aliases, so that the old names cannot linger. The conversion in `step()` keeps the same fields and the same `< 0` test, and the defaulted `operator==` stays. Every equality-based test therefore behaves as before.

Everything that names either type has to follow. That covers the `step()` declaration and definition, the `same_steps` helper, the toy manager's play and preview loops, and the test files. The design C and D helpers, the construction and step tests, and the toy manager test's `using` and its `tick_line`, `step_bytes` and `steps_of` helpers all need it. Here in the design C test, that means the `steps` helper's return type and vector, the `expected` sequence in the worked seed-1 case, and the locals in the envelope, hand-threshold and idle-speed cases. The brace-initialised expected values still fit, since the field order is unchanged. No new test is needed. The existing sequences already pin the outputs, and a clean build with no remaining `Step` or `Tick` is the real check.